The key handlers of a window never get Tab, Shift+Tab, or a letter pressed with Ctrl. Tab moves the focus instead, and Ctrl+C gives 0 because its text is a control character. The card drill wants every typing key, including these, to turn the card, as it does in the program it mirrors. Windows that ask for this should get these codes. Every other window should keep today's behaviour, where Tab moves the focus.

Right now keyCode only switches on event->key(). It maps Enter/Return, Esc and Backspace to fixed codes, and otherwise gives the character the event's text carries. So Tab yields 0, and a letter with Ctrl yields the character its text carries, or 0 for a control character. The header comment says it gives 0 for keys that carry no character. With a 0 code, the eventFilter lets Tab pass on to the widget, and the focus moves. I can't make this the default. Most forms depend on Tab moving focus, and a handler that suddenly sees code 3 for Ctrl+C would change behaviour everywhere.

So I'll add a per-form opt-in flag, controlKeyCodes_, off by default, and pass it into keyCode as a second parameter that defaults to false. Both keyPressEvent and the eventFilter preview path will use it. When the flag is on and Alt/Meta is not held, Tab or Backtab without Ctrl gives a new KeyTab (9). Ctrl with Key_A through Key_Z gives key minus Key_A plus 1, whatever the Shift state. Ctrl+Tab and Alt combinations fall through to the old switch. Form1 turns the flag on.

A test should check both settings. With the flag on, Ctrl+C, Ctrl+A and Ctrl+Shift+Z give 3, 1 and 26, and Tab and Backtab give KeyTab without moving the focus. Ctrl+Right still gives nothing. With the flag off, only '5' comes through and Tab moves the focus to the second box.